The record sizes for the controller's picture and catalogue files are defined several times over: the picture reader, the catalogue reader and the conformance check each keep their own copies, and some sizes are written as bare literals. One shared definition is wanted so the copies cannot drift apart.

This file's picture reader has its own anonymous-namespace HeaderSize of 14, ChunkHeaderSize, PointRecordSize and ColorRecordSize, and it calls ControllerIo::readHeader with the local HeaderSize. The catalogue reader and the conformance check keep similar private constants. The catalogue reader uses 8 and 4 as bare literals, and the conformance check has its own read, skip and version check. I'm moving the layout constants into the ControllerIo namespace header, because every reader already depends on it. Putting them in a separate header would only add an include. This file then needs using namespace ControllerIo, and HeaderSize becomes PicHeaderSize. I'm renaming it rather than keeping the short name because CCAT also has a header, 16 bytes, and a single namespace can't hold two different HeaderSize values. TrueColorChunk and ChunksPerProgress are specific to this reader, so they stay local.

The local PointRecordSize and ColorRecordSize go away. If I left them, their names would clash with the ones brought in by the using-directive and the unqualified uses would become ambiguous. The code should read exactly the same bytes as before. Tests should pin down that PIC and CCAT files, including true-colour ones, still load with identical point counts, and that a truncated header is still rejected.